Today silence is only told for components that have an enabled alert rule, so a heartbeat source with no rule can go overdue unnoticed. A component in a maintenance window or disabled can also be told silent. Silence should reach every component with a heartbeat source by default, and the receivers file should let the old rules-only behaviour be chosen. Components in maintenance or disabled should never be told silent.

Right now find_silence walks state_.rules and marks a component silent when it has an enabled rule, is overdue and is not already silent. Components without a rule never qualify, and maintenance and disabled status are never checked. I want the default to take every overdue component from overdue_components. A receivers-file key, "silence_for" with the choices "all" or "rules", keeps the old rule-driven set for those who prefer it. Receivers gets a silence_for_all_ flag, default true, read in load and exposed through silence_for_all(). The flag has to be part of same_routes too, otherwise a reload that only flips it might be treated as unchanged.

After picking candidates I check each one through StatusLookup and skip any in Maintenance or Disabled. I also skip components missing from state_.components. Because a skipped component is never silent, it can never be told "back". silence_deliveries must route rule-less components by name, so it looks the name up in state_.components directly. The test needs four things. A component with no rule is told silent through a glob route. A component with a rule goes to the default. A component in maintenance is told nothing, not even after a beat. An accepted beat from a rule-less component produces a "back" notice.